On desktops with no web page opener installed (xdg-open missing), choosing a launcher link silently does nothing. The user gets no hint why. Instead, the launcher should show a warning that the page could not be opened and give its address, so the user can open it by hand.

Right now LauncherOpenPage just returns whatever zShellOpen returns for the page's address. When no opener starts, the caller gets false, and nothing tells the user. From their side the button looks broken. The right moment to explain is the failure point here, because this function already has both the address and the result. The alternative is making every caller check the bool and build its own message, which would repeat the same text at each call site. So on failure I show a "Warning" through LauncherShowMessage with ConfigurationUi::kWarning and a text that names xdg-open and ends with the address. I then still return false, so callers keep their current contract. The success path stays unchanged and shows no message.

I build the text with std::string, so the file needs <string>. The header comment should be updated to document the warning and the false return. A test should install a failing fake opener with zSetShellOpener. It should check that false comes back and that exactly one warning appears with the page's address in it. It should also check that a succeeding fake returns true and shows nothing. Pages whose address is empty would still produce the message, with an empty address. That case probably needs a look.